The window-system layer and the widget layer each declare their own copy of the mouse-button and modifier types. The keyboard types also live under the window system even though both layers share them. As a result, the runner keeps small casts and copy functions whose only job is to keep two identical types in step, and those can drift apart quietly. I want one shared input vocabulary of keys, modifiers, mouse buttons and pointer icons that both layers use directly. The runner should convert only where the two layers genuinely mean different things.

Right now this event header pulls keys from the winsys keys header and declares its own MouseButton. The Modifiers it uses carries seven flags: shift, control, alt and logo, plus caps_lock, num_lock and alt_graph. The ui header has its own copy of MouseButton and a four-flag Modifiers. Because of that the runner needs convert_button, which does a static_cast on Kind, and reduce_modifiers, which copies the four flags across. I'm moving the vocabulary into a neutral input namespace and pulling it into winsys with using-declarations. The names then stay the same for existing winsys code, and e.button can go straight into the ui mouse events. The one real difference among the types in this header is the modifiers. The window system reports three flags the widgets never see, so I'm defining HeldModifiers here as a derived struct of input::Modifiers that adds caps_lock, num_lock and alt_graph, with a defaulted operator==. Reducing then becomes a slice to the base instead of a field-by-field copy. I'm not folding the extra flags into the shared Modifiers, because that would leak the lock and AltGr state into the widgets.

KeyboardInput and ModifiersChanged now carry HeldModifiers. The runner's convert_window_event also has to take a HeldModifiers for the held state. The SDL modifier conversion and its tests need to use the new name, which probably means modifiers_from_sdl returns a HeldModifiers. The tests should check that an empty ModifiersChanged compares equal to HeldModifiers{}. They should also check that caps and AltGr are set from SDL flags while the widgets only ever receive the four base flags.